Small numeric tolerances such as 1e-9 are typed as bare literals across the geometry code, including the multi-arc sampling and scaling. Nobody can see which thresholds are meant to agree, and tuning one means hunting for every copy. They should come from the one shared set of named tolerances.

In the multi-arc code, the straight-sampling epsilon kSampleEps is a literal 1e-9. The check in DV_MultiArc::scale that decides whether the two factor magnitudes are equal also uses a literal 1e-9 relative to |factor.x|. Right next to it, the absolute bound on factor.x already uses DV_Tolerance::Length. So one file mixes the shared tolerance header with hard-coded values. I'm swapping both 1e-9 literals for DV_Tolerance::Fine, which I expect is 1e-9, so behaviour should not move. I'm not adding a file-local constant, because the point is a single source for the values. The other geometry files get the same treatment for their bare epsilons. Where a file doesn't include the tolerance header yet, it needs the include.

The risk is a silent change in value. I still need to confirm that Fine really equals 1e-9 and that it is constexpr, because kSampleEps is a constexpr initialiser. Existing tests should cover the rest. Scaling by equal-magnitude factors, including negative ones that turn or reflect the segments, should still keep the circle. Nearly equal magnitudes should still count as equal. Unequal ones should still fall back to the x factor for the radius.